The fuzz targets each make their own scratch folder under /tmp with mkdtemp and never delete it. Every run leaves a stray folder behind, and these pile up over time. Each target should get its own folder that is removed when the program exits.

Right now CheckMakePath builds its scratch folder in a static lambda from "/tmp/tavrel-fuzz-paths-XXXXXX". It calls fuzz::Fail if mkdtemp fails and keeps the result as a std::filesystem::path. Scratch() in the entry target does the same thing with "tavrel-fuzz-entry". After each input CheckMakePath empties its folder, but nothing ever removes the folder itself, because a plain static path has no cleanup step.

Rather than add an atexit handler in each target, I'll put a small class in the shared fuzz header. Its constructor takes the prefix and calls mkdtemp, failing the same way as now. Its destructor runs remove_all with an ignored error_code, so a missing folder cannot throw at exit. Keeping it as a function-local static keeps the lazy first-use creation, and the destructor runs at normal exit. A crash or abort probably still leaves the folder behind, which is acceptable. Callers switch to scratch.path(), including the directory_iterator loop. The header then needs the filesystem, string and system_error includes. A test should check that the folder exists while the target runs and is gone after a clean exit.